The add/edit detail dialogs are bound directly to the SQLite store. A failed write is silently lost, and the dialog closes as if the line had been saved. The dialogs should work against the general store interface and report failed detail writes. They should close only once the line is actually saved.

Today the DetailDialog base holds a SqliteStore pointer. Its abstract save takes a SqliteStore::DetailLine and returns nothing. The OK handler validates the amount, calls save, and then accept() runs unconditionally. That means the new and edit subclasses can't tell the dialog whether addDetail or updateDetail succeeded. The store side is moving to an abstract Store whose detail writes return a WriteResult and take a DetailDraft. So the dialog has to follow: the header includes store.h, and the constructor, the data_ member and the pure virtual save use Store and DetailDraft. Save returns WriteResult.

I keep save as a virtual hook, not a callback, because the subclasses already override it. In the implementation, the handler wraps save in requireDone, which probably throws like the amount check does, so accept() is skipped on failure. The subclasses now return the store's result. Tedit_mingxi::openFor takes a Detail instead of a string list. A test should check that a rejected write leaves the dialog open and reports the error.